The web view shows the bundle's legal notes badly. Only a handful of character references are decoded, so "&copy;", "&ldquo;", "&rdquo;" and similar appear literally in the text. The page's title is drawn above the text even though the page's own first heading already says the same thing, so "Legal notes" shows twice. Headings look exactly like body text, so the sections can't be told apart. The page should read as written: every HTML 4 named reference and every numeric reference decoded, the title naming the page without being drawn (as on the device), and h1 to h3 headings drawn larger and bold.

Right now `decodeEntities` lives privately in the web view's source. It knows only six names: amp, lt, gt, quot, apos and nbsp. For a numeric reference it runs `strtol` over whatever sits between "&#" and the next ";", as long as that ";" is within 10 bytes. It accepts any value above 0, below 0x110000 and outside the surrogate range, and turns anything else back into a literal "&". Because of that, "&copy;" in the legal page survives untouched. It also means `strtol` ignores trailing junk: "&#12a;" becomes character 12 instead of staying as written. Zero and surrogate codes fall through to the literal text rather than to a replacement character.

I'll move decoding into its own unit, `SWHTMLEntities::decode`, rather than growing the inline list. There are two reasons. The full HTML 4 table (Latin-1, Greek, arrows, mathematics, the special set) is large enough to deserve its own home. And a separate function can be tested directly instead of only through a page load. The attribute reader switches to it as well, so href values and text decode the same way.

The rules need to be exact. A reference ends at ";", and I won't search for that ";" past the length of the longest name. That way "&thetasymx;" and an overlong hex form like "&#x0010FFFF;" stay as written. Names are case-sensitive, so "&ARING;" stays literal while "&Aring;" and "&aring;" differ. Numeric references must be all digits, decimal or hex with "x" or "X". If the result is not a character (0, a surrogate, above U+10FFFF), it becomes U+FFFD instead of vanishing back into "&". A bare "&", "&;", "&#;", "&#x;", an unknown name, and "&copy" without its ";" all stay as they are. Decoding must be one pass, so "&amp;copy;" yields "&copy;" and not "©".

The title is the second problem. The view keeps a separate `titleLabel_`, and the legal page's h1 repeats the title. I'll drop that label entirely. `pageTitle()` will still report the title element, but only the text label will draw. A test can then count "Legal notes" across the visible labels and expect exactly one.

For headings, the parser needs to record each h1 to h3 with its level and its range in `pageText` in UTF-16 units, the same convention links already use. I'll expose those as `headings()` and build the label's attributed text with a font run over each range. `headingFont(level)` is public and static so tests compare the same font the view uses. It must be bold, larger than the body font (15 points), and decrease from h1 to h3. Making headings taller affects link hit testing. The tap lookup has to lay out the text with the same runs, or taps will land on the wrong words below a heading. `linkAtPoint` still needs a look, and the look test that taps links has to build its layout from the label's runs.

The test loads a legal notes resource from the source tree. It checks that no "&" remains and that "©" and curly quotes appear in context. It checks the title appears once and reads the headings back as level/words pairs. It also checks that a run with the heading font covers each heading range exactly. For a visible effect, it asserts the label ends up taller than the same text measured in the plain font, with some margin. A table-driven test pins down the decoder's edge cases on their own.